The monitor's instruction history is always being recorded, even when nobody will ever type hist. I want it off by default and turned on only when asked, with "hist on" and "hist off" in the monitor. Turning it on again after turning it off should start with an empty history. Typing hist or hist N while it is off should say that it is off and how to turn it on. Separately, if code has been edited since it ran, the history should not quietly show the new bytes as though they were what ran.

Today the history starts as soon as the run starts. Every instruction, whether threaded or stepped, goes into the ring together with the registers it began with. In the History case, hist before anything has run says "no instructions run yet", and the help describes only "hist [N]" with a default of 10. So anyone who keeps the monitor available pays the recording cost on every instruction, whether or not they ever look at the result. The ring-wrap case runs 70,001 instructions with recording on the whole way, which makes the point: this is work done in the hot path that most runs never use.

The fix I want is an explicit switch inside the monitor, not a command-line option. That lets someone run at full speed up to an interesting point and only then turn recording on, and it keeps the existing "hist [N]" form. "hist off" prints "history off" and stops recording. "hist on" prints "history on: instructions are kept from here on". Turning it on again after an off has to clear the old contents. Otherwise a later hist could mix two separate stretches of the run with a gap between them that nothing shows. Once it is on but nothing has run, hist should say "no instructions run since hist on". Any hist while it is off, with or without a count, gets the message that the history is off and that hist on keeps it from here on.

The argument parsing needs more care now that a word can stand where the count goes. Only "on" and "off" count as words. Anything else still goes through the hex count check: "zz" and "10001" must both fail with the bad-count message and the 1 to 10000 range. The usage line for too many arguments becomes "hist [N|on|off]". The existing "hist x" result stays as it is, and the new cases must not change it. I will also raise the default count to 16, and the help line will mention interrupts, which the interrupt case already shows in the listing.

Edited code raises a separate problem. The listing probably disassembles from memory as it is now, so after "e 200 a0" an entry recorded as LDX #$00 would show up as LDY #$00 with no hint that this is not what ran. Keeping every instruction byte in each entry would make entries bigger for a rare case. Keeping only the opcode that ran is enough to notice the mismatch. So the entry is shown as memory is now, with "(ran opcode A2)" added when the recorded opcode differs from the one in memory. I am not pretending to rebuild the old operands; the note tells the reader not to trust the line.

The help text and the History command case need rewriting. The pause cases that rely on the history, the ring-wrap case and the interrupt case, must now start with "hist on". Otherwise they would get the off message instead of their listings. The hist command's handler will need an on/off state and a reset of the ring on each "hist on". The recording site needs to check that state so the cost really goes away when it is off.

The tests should pin down all of this. That means the off message before any "hist on", the empty-since-on message, the unchanged breakpoint and stepping entries, the two new bad-count inputs, the new usage line, and off followed by on coming back empty. A new pause case should step one instruction, edit its opcode, and check that "hist 1" shows the current disassembly with the "(ran opcode A2)" note.